Duplicating a project copies the whole folder in one blocking call, which nothing can stop or inspect. Quit cannot cut a running copy short. The drive's reserve for recording cannot tell how many bytes a copy still has to write. Nothing can skip files recorded or deleted after the request. When the drive fills, the error does not say which file failed. A Duplicate should stop cleanly on Quit and should copy the project as it stood when asked. Its errors should say what went wrong.

Today the header offers one entry point for the folder copy. It takes a `linkFiles` flag and a progress callback, copies everything under the source, and writes the project file last. The copier only learns whether hard links work as it goes, file by file. It counts the total bytes only for progress. So a caller cannot know in advance how much space the copy will take, which the recording drive's reserve needs. It cannot leave out entries, and it cannot stop the copy partway. A failure also names both the source and the target path without saying which one failed, even when the target drive ran out of space.

I am gathering the knobs into one options struct: linkFiles, progress, a `leftOut` predicate on paths relative to the source, a pointer to an atomic stop flag, and whether the top project file comes along. A separate planning call tests linking once. It makes a probe link from the first eligible file into the target and then removes it. It also sums the bytes that will really be copied. The project file is counted only when it is included, and the other files are counted only when links fail. The copy can take that plan so the tree is not walked twice. I keep the old bool-and-progress overload so existing callers still compile. I am adding a separate struct rather than more parameters because the list is growing, and the stop and leftOut parts are naturally optional.

Edge cases: a source with no regular files gets no probe. Left-out entries and symlinks are not counted. Stopping must fail as cancelled before the next piece is written. Failures must name the target file when the error is on the target's side. Tests should pin down several things: what a copy contains when takes are recorded or deleted while it runs, that a quit stops it, that the reserve accounts for bytes still pending, and that error texts name the right file.